Checking who made a loopback connection to the daemon is too slow on a busy machine. Today the owner of the peer's socket is found by reading the kernel's TCP tables under /proc line by line. Those tables list every socket on the computer, including the thousands left in TIME_WAIT after a busy minute, so printing them costs far more than serving the order itself. We want the owner of the one socket looked up directly from the kernel, with the tables kept as a fallback for kernels that cannot answer. The result must stay the same, including for IPv6-mapped callers.

CheckCaller currently takes the ends of the accepted connection and calls SocketOwner. SocketOwner walks "/proc/net/tcp" and "/proc/net/tcp6" until it finds the line whose local end is the caller's end and whose remote end is ours, and it returns that line's uid. The search stops at the first match, but the kernel still has to print the tables, and they hold every socket on the computer. On a busy host that is thousands of TIME_WAIT entries per check, so the cost comes from the kernel formatting text and not from our parsing. A faster parser would not fix it.

The kernel's socket diagnostics over netlink can answer about a single socket. A SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 that carries the exact source and destination address and port returns one inet_diag_msg, and that message includes idiag_uid. I will add SocketOwnerByDiag(local, remote) with the same contract as SocketOwner: -1 when no such socket exists, and -2 when the kernel cannot be asked or gives an answer I don't expect. CheckCaller will try it first and fall back to the tables only on -2. A plain "no socket" answer from diag is final, so it must not trigger the slower path. Keeping the tables matters because some kernels do not provide the inet_diag service.

There are a few edge cases. A caller that connected through an AF_INET6 socket to the mapped address appears under AF_INET6, so the lookup asks AF_INET first and then AF_INET6 with the ::ffff: prefix placed in word 2. The cookie has to be INET_DIAG_NOCOOKIE in both words, or the kernel will reject the request. If no socket matches, the kernel replies NLMSG_ERROR with -ENOENT, and that becomes -1. Every other error, a short reply, or a message of the wrong type becomes -2. I only accept the exact connection that a process holds, so an answer whose ends differ from the ones I asked for is not treated as the owner. For a single lookup the kernel answers before sendto returns, so recv can use MSG_DONTWAIT and never block. EINTR on either call is retried.

The header comment needs to say the diagnostics come first, and CheckCaller's comment needs to say that the tables below proc_root are consulted only when diag cannot answer. The source file also needs the netlink and inet_diag headers.

For the tests, synthetic /proc trees cannot exercise this path, so I will test against real loopback sockets of the test process. A small helper opens a listener on 127.0.0.1, connects a caller over either AF_INET or AF_INET6 to the mapped address, accepts, and records the caller's end and ours. The cases are a live IPv4 caller and a live mapped-IPv6 caller, both owned by geteuid(). A closed caller should give -1. Swapping the ends finds our accepted socket, which is also ours. In every case SocketOwnerByDiag has to return exactly what SocketOwner returns, which pins the two paths to agree. A final check flips one bit of the caller's port and expects -1, for a connection that nobody holds.

The closed-caller case depends on the closed socket not being found. After close it is probably in a closing state rather than gone, but since the other side of the connection is still open, the expected -1 has to hold for both methods, and the equality check between them will show any disagreement.